An entry table can be taken as current for a text file even after the file has changed. This happens when the table is built within the same time-stamp tick as the file's last write and a second write in that tick keeps the size unchanged. The stale table then gives wrong lines. Tables should tell this case apart and be rebuilt when needed. The safety test must keep pinning the on-disk table size without hard-coding the trailer's length.

Today the safety test in EntryTablesBelongToTheirFile checks the table size as 10 plus 300 records of 14 bytes plus a literal 64 for the trailer. It also cuts 64 bytes to fake an older, trailerless table. The trailer names its owner by device, inode, size and last-write time. A second write landing in the same coarse clock tick with the same size leaves every field equal, so the stale table passes. The fix I plan is to record in the trailer when the table was made. A table only counts if that time is later than the data file's write time, and tables are made only after the tick has passed. That grows the trailer from 64 to 80 bytes.

Rather than change the test's literal from 64 to 80, I include the header that declares the trailer layout and use xoStr31::TableTrailerSize in all three places. Then the next layout change won't break the test for a reason unrelated to what it checks. The test still corrupts entry 100, truncates the trailer to mimic the old layout, and expects the insert to write a table of the present size. The other tests that build their own trailers must pass a made time. They must also compare tables without the time-dependent fields.